The station ignores the satellite longitude setting when it places pixels on the Earth. The mapping used to draw coastlines and the pixel-to-geo readout stay at the built-in default position. When the operator changes SatelliteLongitude, for example from -128 to -135, the drawn boundaries and the reported coordinates should follow the new value from the next image on, without a restart.

Right now the TStation constructor fills Mapping by hand from CompositeSegmentRow and CompositeLongitudeOffset. That offset is a fixed constant, so the boundary lines and any geo lookup assume one satellite position no matter what options_ says. The shared helper now derives the offset from a longitude, and CompositeMappingAt(satelliteLongitude) builds the whole mapping. In the constructor I use that with options_.SatelliteLongitude() as the starting value. Setting it once is not enough, though, because the option can change while the station is running. So I also reassign Mapping at the top of the DrawBoundaries lambda. That runs on the thread that hands the drawing over, before any lines are drawn, so nothing reads Mapping while it is being replaced.

For the readout, I would rather not read the shared Mapping member from another thread. TStation::PixelToGeo builds a fresh mapping from the current option each call, so the readout is correct even before the next image is drawn. The test should switch between -128 and -135 and process a file after each. It should then check that both station.Mapping and station.PixelToGeo put the centre pixel (1408, 1625) on the chosen meridian.